The logger resolves every log file by its full path each time it opens, creates, rolls over or replaces one. Between those steps, an account that may write a folder on the way can move names around, so the logger may end up acting on a different place than the one it checked. The file helpers should work on names inside a folder the logger has already opened. Folders every account may write, but without the sticky bit, should be reported like foreign ones. When the name is taken during a swap, the newcomer should not be overwritten.

Today OpenForAppend, CreateUniqueFile and ExchangeNames each take a path and pass it to lstat, open or renameat2 with AT_FDCWD. Every call walks the whole path again. The logger on the other side is being reworked around a Place, which holds an open folder descriptor plus the path used in messages, and it needs these helpers to act on a name inside that descriptor. I'm adding OpenForAppendAt, CreateUniqueFileAt and ExchangeNamesAt, which take the folder descriptor. The path forms become thin wrappers that pass AT_FDCWD, so existing callers keep the same behaviour.

In OpenForAppendAt the logic stays as it is. First it looks at the name without following links, using fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link, folder or device before opening. Then it opens with O_NONBLOCK and O_NOFOLLOW, and creates with O_EXCL when the name is missing, then applies fchmod. The only difference is that each call is made relative to `folder`. The separate `path` argument exists only for error text, because the name alone would mean nothing in a message.

CreateUniqueFile used to call CreateNewFile on each candidate. That helper is path-based, so the shared CreateUniqueIn now calls openat directly with O_CREAT, O_EXCL and O_NOFOLLOW. CreateUniqueFileAt passes an empty shown folder, so the name it returns is the bare name inside the descriptor. I still need to check whether CreateNewFile did anything beyond that open, such as an fchmod against the umask. If it did, the path-based CreateUniqueFile would quietly lose that step.

The fallback in ExchangeNames, used when the file system cannot swap, needs more than a change of calls. mkdtemp only understands paths, so the hidden folder is now claimed through ClaimUniqueName with mkdirat at mode 0700. The old sequence also had a weak spot: once `to` was moved into the held folder, a plain rename of `from` onto `to` would replace anything another program had created at the free name in the meantime. Instead I try linkat first, which fails with EEXIST rather than replace. On EEXIST the newcomer keeps `to`, the name `from` is removed, what was held takes `from`, and the call reports EEXIST. Where linkat is not available, as on some CIFS servers or for a folder, I fall back to the rename and accept the old window. After a successful link, `from` is unlinked before what was held moves into its place. In every path the held folder is removed only if it is empty, so nothing held inside it is lost.

FindForeignStep is also missing a case. A folder that every account may write but that lacks the sticky bit lets any account rename what it holds, even when root or the owner owns it. The check now sits in one lambda that returns a Kind, and RefusedStep gains Shared. Both loops use that lambda. That means the walk over where links lead now reports Shared too, and would report a foreign link, where before it reported only foreign folders. The header comment has to say this.

Tests should check the following. OpenForAppendAt refuses a link, a FIFO and a folder inside an opened folder, and creates with the requested mode. CreateUniqueFileAt returns a bare name that exists under the descriptor. ExchangeNamesAt swaps two files and also a file with a folder. FindForeignStep reports Shared for a 0777 folder and nothing for one at 1777. The fallback branch of the exchange probably needs a file system that rejects RENAME_EXCHANGE, or a fault-injection hook, before it can be exercised.